Reading a registry file and writing it back should give the same file, but today it does not always. A stray carriage return inside a line is accepted even though it cannot be written back. A file holding only comments gets its heading written twice. Both cases should round-trip cleanly or be refused.

Registry::parse drops one trailing '\r' from each line and keeps the rest of the line. format() ends every line in "\n", and a reader only removes a single '\r' before it. So a '\r' elsewhere, including the first of a doubled "\r\r" ending, cannot survive a write and re-read. Stripping or escaping it would quietly change the data. I would rather fail with RegistryStatus::bad_value, the file name and the line number, as other bad lines already do. A plain "\r\n" ending must still parse.

The second case happens when the loop ends while in_heading is still set. Probably every line was a comment. Those comments sit in pending and become m_trailing_comments. format() then writes the heading again on top of them. I clear pending in that case. Tests should check that a comment-only file formats its heading exactly once and re-parses to the same result, that a mid-line '\r' is rejected with its line number, and that CRLF files still load.